The saturating FIR kernels for SSE2 and AVX2 are slower than they should be. The shared planned-run loop gets its vector dot-product routines as ordinary function arguments, and the compiler generates the loop body without the caller's instruction set. The dot products therefore end up as out-of-line calls for every group of windows instead of being compiled into the SIMD kernel. I want the planned-run loop and its dot products to compile fully into each kernel, using that kernel's instruction set. The computed outputs must not change.

RC_FirRunPlanned is a plain inline template. It walks the outputs kWindows at a time and, for each narrow run in the plan, calls `dot` to get the wrapping 32-bit sums. Wide runs go through RC_FirWideDot. The leftover windows go one at a time through `dot1`. Both routines come in as deduced function-pointer parameters. The AVX2 kernels are marked RC_AVX2 but the template is not, so it is probably compiled for the baseline target. Even once its body sits inside an AVX2 caller, the calls through those pointers to Dot4Planned and Dot1 most likely stay indirect. An AVX2 function cannot be inlined into code built without AVX2. Dot4Planned is also a non-inline wrapper, which adds another call for each group of windows.

My plan is to make the two dot routines non-type template parameters (`auto kDot`, `auto kDot1`) and mark the loop `[[gnu::always_inline]]`. The loop is then forced into the calling kernel and takes on that kernel's instruction set, and the dot products are direct calls that can be inlined there. I also need to make Dot4Planned `inline`. I can't put a target attribute on the template itself, because the same template serves both SSE2 and AVX2 kernels. Wrapping the routines in lambdas would not fix the ISA mismatch on its own either. The call sites change to `RC_FirRunPlanned<4, Dot4Planned, Dot1>` and `<2, Dot2Planned, Dot1>`, and the store functor stays an ordinary argument. I'll update the comment to describe the new argument order: taps, padded length, window, step, sums.

The arithmetic does not change. Runs are still padded with `(end - begin + 15) & ~15u`, and part sums are still folded as signed 32-bit values. A test should compare each saturating kernel with a scalar reference on plans that mix narrow and wide runs. It should use output counts that are not a multiple of kWindows so the single-window tail runs, run lengths that need padding, and inputs that push the stores into saturation. All of these should give identical results.